When a screenshot is taken, or fails, the only feedback is a line on the terminal. A player in a window or full screen never sees it. What is wanted is a short on-screen notice near the top of the window that stays up for about two seconds, including while the game is paused. It must never become part of the picture the game draws: screenshots have to keep holding the frame alone, and pause dimming must not pick the notice up.

Today the screen service only presents the framebuffer. Anything I want to show has to be drawn into those pixels, so a notice drawn that way would end up in the next screenshot. It would also get halved by the pause dimming, which rewrites every framebuffer row in place, and it would need to be drawn again every frame. A proper fix is for the screen service to take an image plus a position and composite it at presentation time. The framebuffer stays untouched and only the shown window differs. The notice code then builds its strip once, hands it over with SCREEN_OVERLAY, and removes it with a null image when REAL_SECONDS passes its deadline.

Several edge cases belong to the service and need defining. The overlay can hang off any edge, so it has to be clipped to the screen. A pixel with alpha zero has to let the frame through. Any other alpha, however small, covers the frame completely, since this is not blending. The overlay has to reach the window even for rows the frame did not report as changed. Removing it has to take effect at the next presentation. The caller owns the image and destroys it after removing it from the service.

The service test should pin all of that down through headless::shownPixel. I draw a line and copy the framebuffer. Then I place a 3 by 2 image at (-1, 479), which is clipped on the left and bottom, with a transparent middle column and a right column at alpha 0x01. After a lock and an unlock with (0, 0), the framebuffer must equal the copy. The pixel at (0,479) must show the frame, (1,479) must show the overlay colour, and (2,479) the frame. Row 0 must still show the line. After clearing the overlay and presenting again, (1,479) must show the frame.